An earlier version read only the beginning of each typed number, so "1,500" in a saved project counted as 1. Numbers are now read whole, and opening an old file can silently change an item's fees. When a project is opened, in the window or on the command line, the user should be told which items are affected, what was typed, and both readings.

Today the file reader keeps typed numbers as text, and the engine reads each one whole when it calculates an item. An old file whose amount or coefficient was typed as "1,500" therefore opens with a different figure than it was saved with, and nothing tells the user. The data is not bad, so refusing the file is wrong; a note is enough. While I build each item in quoteOf, I compare readWholeNumber against readNumber for every typed text, meaning the amount and every non-empty entry. I add a message only when both readings fit and their values differ. That way "1500", "&H5DC" and "2 000", where the readings probably agree or the whole reading does not come through, stay silent.

The notes go on OpenedQuote. A shared readingNote function turns them into one message, and both callers use it: the window shows it as a warning after the document is in place, and the command-line tool writes it to stderr. A test should check that the note for "1,500" names the item, and that the other cases open with no message. It should also check that the amount is kept exactly as typed and the document is not marked modified.